Clients that shut their sending side right after the request, as nc and socat do when their input ends, often lose the reply. The server treats that end as a closed connection. The reply may come back cut short, especially when it is larger than the send queue, or it may not come at all. The same happens to a stream viewer that sends its request this way. Such a client should get the whole reply and then the end of the connection. A stream viewer should keep its stream. This holds for HTTP/1.0, Connection: close and kept-alive requests alike.

Today `buffer_tcp::receive` returns -1 as soon as `recv` gives 0, and `serve` then leaves its loop, so the connection is torn down. That happens whatever is still queued for the peer, and even before the handler has queued the reply to the request that came just before the end. A half-closed peer and a gone peer look the same. Since writing is still possible on a half-open TCP socket and only our writing matters, this is the wrong reading of EOF.

When `recv` gives 0 and we have not half-closed ourselves, I mean to record that the peer ended and notify the handle through `notify_peer_end`. The handle then decides whether the connection ends once the reply is out, or is kept for a stream. `receive` returns 0, so a request that came whole is still answered. After that, `serve` must stop asking for POLLIN. Otherwise poll reports the EOF again at once and the loop spins. Any readiness that still shows on the socket can only be a reset or an error, so that ends the connection. If the peer ended first and an end-after-send is due, there is nothing to drain and no linger to wait out, so we stop at once. If `recv` gives 0 after our own half-close, both sides are done, as before.

Simply treating EOF as close-after-send would be wrong, because it would cut off stream viewers that ended their side. The web test should cover HTTP/1.0, Connection: close, a kept-alive request, and a file of 3 MiB against a 1 MiB send queue. Each must get a 200, the exact body, then end-of-file, with nothing left in the buffer. A `/0.pte` viewer that ends its side must stay open and still receive a packet. The kept-alive row depends on what the default peer-end handling does in the handlers, which still needs a look.